When the program ends while a vigilet's run ignores its stop and has to be given up, nobody hears that the run ended. The finished-run handler is never called for it, so whatever listens there (logs, UI) never learns that the run existed or was cut short. A run given up at program end that had begun should be reported once, marked as cut short, along with the result count it had.

Today `StopAllTasksAtEnd` marks each slot's run as program-ending under the shared lock and then calls `StopAllTasks`. A run that ignores its stop gets given up, and a given-up run tells no end of its own. So `onFinished` never fires for it. The existing test pins exactly that: after both runs are given up, the count of "finished user" plus "finished end" is zero. The entry keeps its last run, status and count from before, and that part must stay.

My plan is to collect each run together with its entry while marking them, call `StopAllTasks`, then take the lock again. For each collected run that is given up and has begun, I build a `CRunOutcome` from the entry's current path, name, last status and result count. I mark it stopped, begun and cut short, and hand it to `onFinished`, catching anything it throws. I do this after the stop and not inside the run's own end, because the given-up run is cut off from the caller. Runs given up by the user stay untold. The test installs a handler that logs the name, "cut short" and the count, and should expect exactly "finished end cut short 2". I still need to check that 2 is the count the entry holds, the one it had before the run.